The campaign's timing and the fault tests' real-limits timing each spell out the same long list of shortened pauses, boot-probe and backup-wait gaps, and attempt limits, with the same explanations copied between them. When one copy changes, the other drifts. Both should share one definition of the fault-job timing and override only the erase and restart limits, which depend on each caller's phone.

CampaignTiming starts from Timing::Standard, then sets bootProbeGap to 400 ms and backupBootWaitPause to 350 ms. It also cuts the flash-done, thread-start, backup and restore pauses to a few milliseconds and lowers calPageAttemptLimit, calRecordResendLimit and flashAttemptLimit to 3, 3 and 20. RealLimits in the fault tests sets the same fields to the same values and adds its own erase, restart and calRecordGap settings. I'll move the shared part into an inline test::FaultJobTiming in the test header and keep the reasoning comment there once: why the boot gap sits between the probes and the handshake pause, why a missed pause shows as wrong data, and why fewer attempts are acceptable. I could instead have one caller reuse the other's function, but the campaign and the fault tests want different erase and restart values, so a neutral helper that leaves those to the caller fits better.

CampaignTiming keeps eraseReplyLimit at 2s and dataResetPause at 600ms. It keeps the note that the pause after a record stays unchanged, because a restore clears answers delivered twice in it. RealLimits keeps 5s, 1500ms and calRecordGap. A test should confirm that both timings still produce the same field values they did before.